The panels beside the main window are becoming docks inside it, so the paint-counting check in the performance tests stops telling them apart. Every paint inside a dock gets counted only against the main window. The tests should still see which docked panel repaints. They should also run the main window at a realistic laptop size, so the docks have room beside the inputs.

PaintWatch installs an application-wide event filter. On each Paint event for a widget, it increments paints_ and records widget->window() in windows_. That worked while the results panel was its own top-level window, which the other test looked up as a PanelWindow. Now that panel is a PanelDock, probably a QDockWidget docked into FormMain. So window() returns the main window for every paint inside it, and the set can no longer show that a dock repainted. I will keep recording window() so that floating docks and real windows still count. I will also walk up the parentWidget() chain until I reach the window and insert every QDockWidget found on the way. Stopping at isWindow() means a floating dock is recorded through window() alone. Nested docks each get recorded.

In Started, the main window otherwise takes the offscreen screen's size, which is smaller than a laptop's. The docks would then be squeezed or laid out unlike real use. Resizing main to 1366 by 740 before activating it fixes that. Tests should confirm that editing an input repaints only the docks it affects.